The batched vertex stage now comes in more than one build: a baseline one and one for a higher x86-64 instruction-set level, with the variant for the current CPU picked at run time. The bit-for-bit test still only exercises tnl_process_batch, so it never covers a variant the dispatcher doesn't pick on the test machine. A divergence there could ship unnoticed. The test should check each batched variant against the one-vertex-at-a-time stage, across the lighting switches and for vertices inside, off and behind the screen.

Today the test loops over the lighting and texcoord cases. For each one it prepares the draw and asserts tnl_batch_supported. It fills `one` by calling tnl_process per index, then runs tnl_process_batch once into `batch` and compares the two for every vertex. The clip vertex and outcode are memcmp-ed and checked for equality. The screen vertex is compared only when no bit of clip_needed_mask is set. That covers whatever tnl_process_batch routes to and nothing else. The header now exposes tnl_batch_fn along with tnl_batch_baseline, tnl_batch_x86_64_v3 and tnl_batch_selected. A four-wide baseline and an eight-wide v3 path can differ in their tails and in lane handling, so each one needs its own check.

I keep the single-vertex reference built once per case and loop over the function pointers, running each into its own fresh batch vector of 203. That way one variant's output can't mask another's. I take the baseline and the selected one rather than calling tnl_batch_x86_64_v3 directly. The v3 path probably can't run on a CPU without those instructions. On a v3-capable machine the selected one is that path, and elsewhere it falls back safely. The same vertex count and ordering are used for both, so odd remainders past multiples of four and eight still hit the tail code.

The assertions stay as they are: clip and outcode always match exactly, and screen matches only when no clipping is needed. I also update the file's header comment to say that each variant is checked.